Saving a workbook with a very large stream currently needs that stream's bytes held in memory the whole time it is written, and the save then builds the entire file image in memory on top of that. So a big workbook costs two or more times its size in memory, and the save can fail or exhaust memory on large files. A stream's final size is not known while it is being written. Saving should keep memory use small no matter how large a stream grows. Random-access patches behind the end and gaps past the end must still work, and what lands on disk must not change.

Right now a TCFileStream keeps its bytes in a std::vector data_, and GetSize() returns data_.size(). Data() hands out a const reference to that vector. The layout code stores that pointer in each TDirEntry and copies every stream into one TImage. That TImage is sized for the whole file, (sectors + 1) * kSectorSize, and LayOutCompoundFile returns it as one vector. At commit time a large stream exists twice in memory: once in data_ and once in the image. While it grows, the vector also reallocates.

I want streams to stay in memory while they are small. Once one grows past a threshold, which I'll call kCFileStreamSpillSize and set at 1 MiB, its bytes move into an unnamed temporary file. I'm not trying to guess the final size up front, because the workbook writer doesn't know it. It keeps patching record lengths and sheet offsets behind the end. So the stream needs its own size_ field, and GetSize() has to return that instead of the vector size. It also needs an fd_ for the temporary file. Lots of small writes are cheaper if they collect in a write-back buffer that gets flushed with pwrite at bufferStart_. Reads go through a new ReadAt, which flushes first and then calls pread. A pread that reaches the end of the file returns no bytes, and ReadAllAt fills the rest with zeros, which matches how a gap past the end reads today.

The temporary file goes in the target's folder, since that folder has to hold the finished file anyway. TCFileState carries that folder as spillFolder. If the file is being built in memory, the folder is empty and the stream falls back to TMPDIR or /tmp. The temporary file is opened with O_TMPFILE, falling back to mkostemp followed by an immediate unlink, so nothing is left behind. If no temporary file can be made at all, Spill() returns false and the bytes simply stay in memory.

A write to the temporary file can fail partway, leaving the stream inconsistent. In that case I set failed_, and every later Write transfers nothing. Callers already treat a short write as failure, and the header comment gets updated to say so. The destructor closes fd_.

Data() can no longer return a reference, so it returns a copy and throws ECFileError when the temporary file can't be read. The layout side has to stop holding whole images. TDirEntry should point to the stream itself. The file then goes out in pieces through a sink. First comes a head image with the header, directory, mini FAT and mini stream. Next, each large stream is copied straight from its own bytes in pieces. Last comes a tail image with the FAT and DIFAT. That means TImage gets an origin offset, and callers of LayOutCompoundFile and Data() need a look to move them to the new shape.

The test should push a stream well past the threshold using many small writes. It should patch DWORDs far behind the current end, then do one large write, then seek past the end and write, leaving a gap. It then checks the bytes on read-back and checks that an external reader sees the file exactly as it would for a stream held in memory.